The annotation panel lets users put notes, measures and sections into numbered groups and attach collaboration attributes to them, such as time, creator, searcher and state. Nothing checks yet that these values come back after a model is saved and reopened. Users in a review need their groups and attributes to survive a round trip through a file. That includes empty and unusual values, Chinese text, and special annotation kinds such as point notes and volume measures. Otherwise the review work is lost without any warning. I want a loader-level check that this holds.

The loader tests already cover saving a scene holder's model and its documents. After reopening, they check the transform and the name of the model. They do not check the annotation documents at the level of each annotation's groups and collaboration attributes. Those values are what the panel edits. Each note, measure and section exposes them through the AnnotationInfo interface, with setGroup/getGroup and CoordinationUserData. If the note, measure or section serializer drops a group name or an attribute, nothing in this file would catch it.

I want one test that goes through the real save path. I invoke saveFile on the loader through a queued connection, as the UI does, rather than calling the managers' toJson directly. That way the way documents get into the saved file is also tested. For reading back, I plan to mirror the main window. It collects the note, section, measure and animation texts from the load events in order, then feeds the note, section and measure texts each to a fresh manager's fromJson. This tests the handover without a MainWindow. The panel's wiring to the managers is covered separately in the window-level test.

The rows need to cover each kind and its subtype: a plain Note and a PointNote, a Measure and a VolumeMeasure, and a Section. I also want a note with no groups and no attributes, to make sure empty maps stay empty and do not pick up defaults. Edge cases for groups are a negative number with an empty name, 2147483647 at the upper end of int, and Chinese names. For attributes I use an empty value and a non-standard key like "Extra". I also include a value with quotes, a backslash and a newline, which tests JSON escaping in the writer. Since the map types are std::map<int, std::string> and std::map<std::string, std::string>, comparing the whole map is exact and catches missing and extra entries alike.

To set this up, I load a small assembly, attach its root to a SceneModel, and insert each annotation through its manager's Insert call at -1. I record getId() for every row, then look each annotation up by id after reopening, using getNoteById, getMeasureById and getNodeById. Looking up by id instead of by child index keeps the test independent of ordering. It also checks that ids themselves are kept. The total child count across the three managers must equal the number of rows. I also check the subtype with a dynamic_cast, so that a PointNote does not come back as a plain Note and a VolumeMeasure does not come back as a plain Measure.

The test needs the concrete Note, Measure and Section headers added to its includes. Before reloading, it has to call clearLoader and reset events, and detach the model from the scene. Each row gets a SCOPED_TRACE with its kind and index, so a failure points at the right row.

What this test pins down is a lossless round trip for well-formed data. Damaged group and attribute members are a separate concern. Those are covered in the damaged-documents tests, where invalid entries are logged and dropped while the rest loads. So I do not need malformed input here.